In the two-screen test for the activator running under a window manager, the check after focus moves to the other screen covers only focus and the active window. It never checks stacking. The other application's window shares a screen with either the Dock or the parent's window, and that window should be raised above it. The test should require this, because a regression in raising would otherwise go unnoticed.

The `arrived` predicate in ActivatorUnderManagerOnTwoScreens passes once focus equals `focused` and, if the Dock isn't on the managed screen, the active window is `own`. Stacking plays no part. I want the predicate to also require that `other` sits below the window sharing its screen: `dock` when `dockOnManagedScreen`, otherwise `own`. Another test class already has a private `stackedInOrder` built on `topLevel` and `rootChildren`. I don't want to copy it into this file, so I'll move it into a shared stacking helper next to `topLevelOf`, taking the display as an argument. The old class then forwards to it with `::stackedInOrder`.

Comparing top-level windows matters because under a reparenting manager the frames are the root's children, not the client windows. If a window isn't found among the root's children, the helper returns false, which just makes `waitFor` keep waiting. The failure message should name `other` and say whether it ended up below or above, so a stacking failure can be told apart from a focus failure.